The X display tests that click, type, switch tabs with Ctrl+Tab or wheel over the tab bar wait a fixed 60 ms afterwards and then check the form. On a slow or loaded machine the input may not have arrived yet, so the tests fail at random. They should wait for the input itself, not for the clock.

Each helper in this fixture (clickIn, the key-typing helper, ctrlTab, wheelDownOverTabs) sends its events through the display server and then calls QTest::qWait(60) before the test goes on. That is a guess. The server may take longer to deliver the events, and the application may take longer to handle them, so the next assertion can read state from before the input. Making the wait longer only moves the guess, and it slows every run. The other test files are dropping clock guesses in the same way: long qWaitFor limits, an explicit endPause on the message boxes, and server timestamps kept by the test.

So I am ending every helper with a single display::settle(). It probably round-trips to the server and then processes pending Qt events until the input has been handled. I am leaving the 15 ms gaps between single keys alone. A test should check that a click or a Ctrl+Tab has taken effect as soon as the helper returns, even when the machine is under load.